Several test files each carry their own private copy of the same "read a whole file into a string" helper. It is called read_text in some files and slurp in another, and every copy opens the file in binary mode and returns its bytes. Some files also keep their own copies of other small helpers, such as listing the bundled samples or counting call events in a run. The duplication drifts and clutters the tests. The wanted outcome is one shared way for the tests to read a file's contents, used the same way everywhere, with no change to what any test checks.

In the browser view tests, a local read_text in the anonymous namespace opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used for the error and output files of the node check script, for the generated page.html, and for rows.json. The measure, CLI and part-I/O tests hold byte-for-byte the same function, the last under the name slurp. The file already includes tests/support/support.h and pulls in run_ufhost, sample and work_dir from testing_support, so the shared support library is the obvious home. Keeping per-file copies, or renaming them to agree, would leave the same drift in place.

I'll delete the local read_text and add a using-declaration for testing_support::read_file next to the other support names. Every call site then becomes read_file with the same argument. Once the helper is gone this file no longer uses <fstream>, so that include goes too. The support version has to keep the binary, whole-file behaviour. A missing file should give an empty string, as the current copy does, since json::parse is called with exceptions off in open_in_browser and the EXPECT messages just print whatever text comes back. The rows.json parse does throw on bad input, and that stays the same. Other test files change alongside: the measure tests also drop bundled_samples and the cp1251 log loop, the CLI tests drop their calls counter in favour of count_calls, and the part-I/O tests drop slurp. I'll check that each of those files still has its own includes once the helpers leave.

No new test is needed. The existing view checks exercise read_file on HTML and JSON outputs, and they should pass unchanged, which is the proof that behaviour held.